The same local-time formatter ("YYYY-MM-DD hh:mm:ss") is copied privately into several source files: the gateway engine, the gateway core status, the HTTP backend and the old-state import. Any fix or format change must be repeated in each copy. There should be one shared formatter used everywhere.

In this file, an anonymous-namespace `LocalTimeText(std::time_t)` calls `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Three other files hold near-identical copies under other names: `LocalTime(when)` in the gateway core, a no-argument `LocalTime()` in the HTTP backend, and `Now()` in the state import. The clock header is the natural home because it already gathers time-related helpers like `SlicedSleep`, so I'm declaring `LocalTimeText(std::time_t)` there and adding `<ctime>` and `<string>` to it.

Here I have to delete the local copy, not just include the header. A same-named function in the anonymous namespace alongside the global one would make unqualified calls ambiguous. The call sites in this file can stay as they are. The zero-argument copies become `LocalTimeText(std::time(nullptr))`, so behaviour stays the same. A test should pin a fixed `time_t` under a known TZ to the exact expected text.